The plain-text copy of a chart does not match what the window shows. The header prints the date as zero-padded numbers, such as 05.03.1990, and prints the birth hour as a bare index ("час: 7") that means nothing to a reader. The sex is printed before the hour. The header should read the way the window's lists present the input: the day, the month name in the genitive and the year, then the two-hour birth interval, then the sex. In the pillar table, each character's column also shifts with the length of the label in front of it. The characters should line up vertically.

AppendChartText builds the header by looping over day and month. It zero-pads each one and adds a dot, then appends the year, ", пол: М/Ж" and ", час: " followed by std::to_string(in.hour). The hour in ChartInput is an index into the window's list of two-hour periods, not a clock hour, so the exported text leaks an internal number. I want to spell the header out from the same strings the window's lists use: twelve genitive month names and twelve interval strings, from "0:00—1:00" through "21:00—23:00". I'll index them with month - 1 and hour - 1. I'll separate the three parts with three spaces and put the sex last, so the header mirrors the input row. Both lookups are guarded to the range 1 to 12. An out-of-range month or hour then leaves that slot empty rather than reading past the arrays. I still need to check whether hour can legitimately be 0 in ChartInput. If it can, that value currently prints no interval, and the numbering of these arrays would need rechecking against the window's list.

In the pillar table, each cell is built as the stem or branch label, two spaces and the PictureGlyph, and the whole thing is padded with Cell to Column - 1. The minus one makes up for the glyph taking two terminal columns. That keeps the total cell width constant, but the glyph sits right after a label of varying length, so the characters zigzag from row to row. Adjusting Column does not fix that. What fixes it is padding the label alone to a fixed width, then writing the glyph and a two-space gap directly to out. With the label width set to 15, each cell spans 15 + 2 + 2 = 19 visible columns. The heading row must therefore be padded to PillarLabel + 4 to stay over its cells, replacing the old Column of 18.

There are two edge cases. A label longer than 15 characters probably isn't truncated by Cell, so it would push its glyph out of line; I should check the longest label against that width. The trailing gap after the last pillar should be removed by the existing TrimLine call, as the old padding was.

A test should pin the exact header for a known input: for example day 5, month 3, hour index 4, male should give "Дата рождения: 5 марта 1990   Время рождения: 5:00—7:00   Пол: М". It should also cover an out-of-range month or hour, and check that the glyph lands at the same column offset in the stem and branch rows whatever the label lengths.